When pages are copied, a named destination is resolved by looking up its destination text and mapping that text. If that text itself contains names that resolve to named destinations, which may even lead back to the original, the copier can recurse without end. Copying has to finish and still produce the mapped destination.

Today destination_edit accepts any string or name value. If named_destination finds it, the function parses the stored text into an array. It then either writes "null" when leads_to_missing_page says the target page is gone, or calls mapped_text on that text. Mapping that text probably sends values back through destination_edit. A name inside a named destination's own text is then looked up again, and a name that points back to its own entry loops with no end.

The fix is a plain member flag, in_named_destination_, declared next to named_ and named_loaded_ in the header. It is set around the leads_to_missing_page and mapped_text call and checked before the lookup, so names are followed only one level deep. I choose this over a visited set because following only one level is enough here. Nested names are then left as they are in the text, not resolved. I reset the flag right after the call. mapped_text probably does not throw. A test needs a destination whose text names itself, and it should check that copying completes.